Audio downloads always come out as MP3, so users who want M4A, Opus or FLAC cannot get them. A download entry should carry the audio format that was chosen for it. That choice has to survive copying, show up in the entry's JSON, and be kept across restarts. Entries saved before the choice existed should still load as MP3.

Today a DownloadEntry knows its mode and its quality, and nothing says which audio container it was made in. Elsewhere, file serving and argument building start to depend on an audio format, so the entry has to hold one. I'm giving DownloadEntry an audio_format member. The copy assignment operator copies every field by hand, so I must add the new one there, or copied entries will quietly fall back to the default. Members() adds JSON keys in rendered order, and "audio_format" sorts before "description", so it goes first.

When loading a stored record, I read the value the same way quality is read. I only accept it when FormatChoice::IsAudioFormat approves it. Anything else, including a missing key in records written before this choice existed, leaves the default, which should probably be "mp3" since sound was always MP3. Worth checking that the header's default really is "mp3". Tests should pin down a round trip of an m4a entry and an old record without the key loading as mp3.